The test that checks selecting text in the console log, the text dialog and the wizard page never takes the X11 primary selection stops at the first failing row. When several ways of selecting (drag, double click, shift click, Ctrl+A, shift-arrow keys), or Escape afterwards, overwrite the selection, only one is reported, so fixing them takes one run per case. The failure report should list every pane/road combination, and every Escape, that took the selection. The mouse steps for drag, double click and shift click should also be defined once and shared with other tests rather than copied.

Today the test builds a list of roads for each of three kinds of pane. It places the caret at position 5, performs the road, checks whether a selection exists, and checks that the selection clipboard still holds "marker". It then presses Escape and checks "marker" again. Both clipboard checks are QVERIFY2, so the first row that overwrites the selection aborts the slot. The other rows never run, and a regression that affects, say, every mouse road looks like a single failure in "console log, drag". The mouse roads are coded inline as a chain of comparisons on the road name. The Ctrl+C test further down repeats the same press, move and release sequence for a drag by hand.

The first fix is to collect rather than stop. I keep a QStringList of offending rows. If the selection clipboard differs from "marker" after selecting, I append the row name. If it differs after Escape, I append the name with ", Escape" so it is clear which step did it. One QVERIFY2 at the end fails on a non-empty list and prints all entries joined by "; ". The checks on hasSelection and on the selected text containing "SECRET" stay as hard QVERIFY2s. Those are about the test setup being sound, and if one fails, the clipboard checks for that row say little anyway.

The second part moves the mouse gestures into a small shared testing-support header. Other test files that need to select text by mouse can then use the same gestures, and the road names cannot drift between the loop and the helper. The helper offers two things. One is the list of mouse road names, which seeds the full road list. The other is a function that takes the viewport, the road name and the three points (start at 5, end at 11, and 7 for the double click), performs the gesture, and returns whether it recognised the road. That return value lets the loop test Ctrl+A first, try the helper next, and fall through to the keyboard branch only when the helper declines. This keeps the loop short without a separate membership check.

I prefer a bool-returning helper over one that asserts on unknown roads. The loop needs to route the keyboard roads elsewhere anyway, and QTest assertions inside a free helper cannot abort the calling slot cleanly. In the Ctrl+C test I wrap the call in QVERIFY, so a misspelled road there fails loudly instead of silently doing nothing. The gestures themselves must stay exactly as they are: press at 5, move to 11, release at 11 for drag; a double click at 7; a plain click at 5 followed by a shift click at 11. Otherwise the "SECRET" check would start selecting different text.

The full road list keeps the mouse roads first, followed by Ctrl+A, Shift+Right, Shift+End and Shift+Down, so row names and order stay as before. The local mouseRoads list probably still feeds the computation of whether a road is expected to select, so it has to come from the shared helper rather than being dropped. I should check that nothing else in the loop relied on the literal list.

The new header has to be added to the test target's sources or include paths, and the test's include list needs it. As for what the test should pin down: every pane and road leaves the selection clipboard untouched, both after selecting and after Escape. A failure must name all offending rows at once. The Ctrl+C path must still put "SECRET" on the regular clipboard while leaving the selection at "marker".